The station's cleaner never runs during normal operation, because start-up launches the pipe and the file receiver but not the cleaner. Old files can then pile up unchecked. The cleaner should start with the process and keep running for as long as the station is up.

Today `main` starts `station::cfg.Pipe.Run()` on a detached `std::thread`, then starts `station::startFileReceiver()` the same way. Nothing in start-up launches `station::startCleaner`. It may be started somewhere else, but that still needs a look; in any case main does not start it. The queue scanner runs as a named `platform::Worker` that is created with `new` and never destroyed. I want the cleaner to follow that same pattern rather than another bare detached thread. A `Worker` gives it a name ("startCleaner") and probably a `std::stop_token`.

Leaking the worker on purpose keeps it alive for the whole process. This probably also avoids a stop-and-join when static objects are torn down at exit. I still need to check that `startCleaner`'s signature fits the `Worker` constructor, and that it isn't already started elsewhere, since that would run two cleaners. `main` runs once, so I see no need for a `call_once` guard here. I'll also add a comment saying that the file receiver's start-up is what brings up the UDP receiver, the packet worker and the scanner. A test should check that exactly one cleaner is running after start-up and that it is still running later.